The song-window tests on saving (encoding and line ends) reach straight into the main window's generated form through `main->ui()` to click Save and New, set the title and read the editor. Other suites do the same, and also poke at public fields such as `suppressModified`, `Updating` and `settingsStore`. That ties the tests to the window's internals and blocks tidying the window's public surface. The tests should get at the main window's widgets another way, so the window can stop exposing its form. What each test checks and expects must stay exactly the same.

Today this file's encoding and line-end tests open a song, type into the editor, and then call `main->ui().saveButton->click()`. One test also uses `main->ui().newButton`, `songEditor` and `titleEdit` to start a fresh song. Every widget lookup goes through the window's public `ui()` accessor. The other suites do the same thing for the header edits, the song panels, `recentMenu`, `exitAction` and the rest. Some of them also read members like `suppressModified` and `Updating` directly and build a `MainSongEditor` by hand. As long as tests depend on all of this, `ui()` cannot leave the window's public interface.

I want one test-support header, `support/MainWindowWidgets.h`, that gives each test the widget set through `widgetsOf(*main)`. Then test code has a single point of access to the form, and the window can hide it or route it however it likes. I prefer this to adding a named accessor on the window for each widget the tests touch. That would grow production API only for tests, and the suites touch a lot of widgets. A support header keeps that coupling in the test tree. The member changes in other suites, such as `suppressModified()`, `updating()`, `settingsStore()` and `songEditor()`, come from the same cleanup, but this file needs none of them.

In this file the change is mechanical. I add the include and swap each `main->ui().X` for `widgetsOf(*main).X`. The helpers `openSong` and `typeAtEnd` keep the same calls here. `widgetsOf` has to return a reference, or at least something whose widget pointers are the live ones. If it returned a copy of a struct built fresh each time, that would still work as long as the pointers point at the real widgets. I need to check how the header builds it, because a save and then a read of the file depend on clicking the real button.

The expectations stay unchanged. The ASCII song that gains an accent is saved as UTF-8 with the exact hex bytes, and where the `file` tool is available it reports `utf-8` as the encoding. The line-end cases save with the line ends the song was read with, and after New the song saves with CRLF to `songDir + "/Plain.dbt"`. If these tests pass untouched apart from how they reach the widgets, that shows the new access route reaches the same widgets.